The RHEL package manager backend holds its own package name, dependency list and command runner, and it repeats the same run-a-tool-and-wrap-the-error code in CurrentVersion, DowngradeToVersion and UpdatePackage. This is boilerplate that other tool-based backends probably duplicate too. Move it into the shared base so this backend contains only what is RHEL-specific. The error messages and commands must stay exactly as they are.

Right now RhelPackageManager derives straight from PackageManager. It declares its own constructor taking the package name, the dependency names and a unique_ptr to an ExecCommander, stores them in PackageName, DependencyNames and a private execCommand, and overrides GetPackageName. CurrentVersion, DowngradeToVersion and UpdatePackage each call execCommand->ExecCommand, check r.error and build a platform::Errorf message from PackageName, the output and the error. CurrentVersion also trims the output. None of this is yum- or rpm-specific. I'll make the class derive from ToolBackend and inherit its constructor with a using-declaration. I'll drop the members, the GetPackageName override and the execCommand include. The bodies then call queryVersion for rpm, and outcome(runTool(format, "yum", args)) for downgrade and install. That keeps per-method message formats like "failed install %s" versus "failed to downgrade %s" without forcing one wording.

ToolBackend has to provide PackageName and DependencyNames with the same names, since UpdatePackage still uses both. Its constructor also has to keep the old argument order, so NewPackageManager and the tests that pass their own runner compile unchanged. That needs a check. LatestAvailableVersion and PackageLastInstallTime probably still reach the runner, so they need a look as well. Tests should pin each exact error string, the trimmed rpm output, and the yum argument order with the trailing -y.